Every benchmark program (sort, CAM, DXF, view, NC read) repeats the same startup boilerplate. Each one forces an offscreen Qt platform unless one is already set and pins numeric formatting to the C locale. Several also carry their own copy of a memory probe. The copies can drift apart. These setup steps and probes should live in one shared place so that all benchmarks start and measure the same way.

In this sort benchmark, main sets QT_QPA_PLATFORM to "offscreen" if the variable isn't set, creates the QApplication, and then calls std::setlocale(LC_NUMERIC, "C"). The file also has its own statusMiB, which reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns MiB, or -1 when the value is unknown. bench_cam has an identical statusMiB. bench_dxf and bench_ncread each have a getrusage-based peakMiB. I want one shared bench support header. It will offer prepareBenchPlatform, which runs before QApplication so the platform variable takes effect, and useNeutralNumbers, which runs after it because QApplication may reset the locale. The header will also hold statusMiB and probably peakMiB. I keep the call order exactly as it is today.

Here I drop the local statusMiB and the <clocale> include. The remaining callers of statusMiB, and resetPeak and cpuSeconds, must now resolve against the shared version, and that version's signature and -1 convention need checking. resetPeak stays local for now. The <sys/resource.h> and <time.h> includes still need a look to see whether cpuSeconds relies on them. There is no new unit test. The checks that matter are that each benchmark still builds and prints the same memory figures and decimal points.